Four places load a segment file with its effect list: CLI quick-play, CLI dump, the Quick Play window and the host player. Each repeats the same two-step read, and their error handling has started to drift apart. Segment loading should go through one shared routine, so that every caller reads the rows and effects the same way and reports failures consistently.

Right now this CLI quick-play path calls SegmentFileRead into job->rows, then EffectListFileRead into a local EffectList. It fails on whichever error comes first and hands the effects to channel.effects.Set. The Quick Play model and the host's PlaySegment have the same two calls. The dump command is different: it keeps the row-read status and writes it into the JSON instead of failing, and it fails only when the effect read fails. I'll replace these with one reader that returns the rows, the effects and the statuses in a single material object. It has an overall status() for the callers that stop on any failure. The dump keeps separate fileStatus and rowsStatus, so it can still print rows that were partly read along with the row error.

In this file, the read moves ahead of creating the SegmentPlayJob, and the rows are moved from the material into the job. One thing to check is whether a failure now returns the same error text as before, where the row error won if both reads failed. Tests should cover play of a good segment, a file that is missing or corrupt (expect a non-zero exit with its message), and, for dump, rows error JSON still being written.